The CLI export can only write a whole file. It takes its settings from the global settings at the moment of start, and it cannot honour an A-B range. Users want to export just a repeated A-B section for a set number of passes, with the loop trainer's speeds when TrainOnOff=1. The file should be correct from its very first block, with nothing written from the wrong position first.

Today StartPlayback validates gSettings, publishes the play settings derived from them, clears the repeat points, and starts the play thread. The thread's priority comes from gSettings.NowPlayThreadPrortyItem. There is no way to say where the file opens or what it repeats before the thread runs. An export could only set these afterwards, and by then the first block may already come from frame 0. That is wrong for a WAV file. So I'm splitting out a StartPlaybackWith that takes a caller-made PlayParams snapshot, a priority, and a PlayStart. It stores RepeatA, RepeatB and PassLimit, and sets StartFrame clamped to at least 0, all before StartThread. EngineOpen then seeks to StartFrame and sets ABState and the pass counters before the device opens.

StartPlayback keeps its interface. It validates settings and calls the new function with PlayParamsFrom(gSettings) and a default PlayStart, which zeroes the repeat points, so repeat stays off as ClearRepeat did. I'm not passing gSettings through, because the export builds its job once and may run off the UI thread. Tests should check three things. An export with --ab FROM:TO begins exactly at A. Pass limits end playback. A negative from starts at 0.